The engine's sound tests check ordinary settings: a flat or boosted EQ band, each space's tail, and the dry path. Nothing checks what reaches the device when a user pushes everything to the edge at once. That means the booster at 200×, an EQ band at its limits, the voice filter on, and an underwater space at its strongest feedback. The output must then stay finite and inside [-1, 1], because that is what the device accepts. It must also not fall silent. The test sources should also follow the project's narrower line width.

The existing tests in this file all render through `render`. It takes a source, a listen flag and a `configure` callback that sets up a fresh `OVAudioEngine`, then runs the engine with varied block sizes and returns the left and right channels. They check gain in dB at a few frequencies and whether spaces add and decay a tail. They also check that with no space a click passes through exactly. Every one of them uses moderate parameters. None combines the settings that could make the signal blow up: a huge booster gain, a resonant extreme EQ band, and a feedback loop above unity.

The risk is real. With `UnderWaterSpace` at `strength = 5`, the feedback comes to 1.2 according to the note I am writing beside it. A loop gain above one grows without bound unless something downstream limits it. An EQ band with `q = 0.0` and `gain = 40.0` is a degenerate filter that may yield huge values or NaN. A band at `frequency = 19999` sits near the top of the range. Stacked on a 200× booster, any of these could send inf, NaN or samples far outside [-1, 1] to the device.

I want one test that drives all of these together through the same `render` helper, so it goes through the real processing path with varied block sizes. For the input I use `OfflineDevice::Signal::Noise` at amplitude 0.5 rather than a sine, so every band and the feedback path get energy. The test sets both booster gains to 200 and sets up the bands from `makeCustomEqualiserBands()` as above. It then turns on the voice filter, applies the underwater strength and activates the space. Combining them is deliberate: each alone might be tamed, and the concern is the stack.

The assertions have two sides. Every sample on both channels must be finite and within [-1.0, 1.0], inclusive at both ends, since a clamp will land exactly on the bounds. That check covers the whole run, with no settling skip, because the device sees the transients too. A clamp that simply zeroes bad output would pass that check, so I also require the left channel's RMS from `kSettled` to the end to exceed 0.1, which shows the output is still loud and not muted. Whether the engine already clamps and cleans non-finite values before the device still needs a look. If it does not, the engine must change as well, and the test is what pins the contract down.

Alongside this I am reflowing the sources to a narrower line width. That covers the `render` signature, `sineAt`, the fresh-install `EXPECT_NEAR` and the space loop's `render` call. The session tests, the rig helpers, the live-server tests and the offline-listen tests get the same reflow. These are layout-only changes with no change in behaviour, probably from a formatter setting, so that the formatter leaves the tree clean.

The test should pin down three things: no NaN or inf ever reaches the device, no sample falls outside [-1, 1] under the most extreme user settings, and the output stays audible instead of being silenced as a shortcut. I am not asserting any particular tone or level beyond that, since the combined response at these settings has no useful exact value.